Reading a value from a Wine registry hive is slow on large hives. Every key line is fully decoded, escapes included, before it is compared with the key being looked up, yet almost none of them match. The read should reject unrelated key lines cheaply, so lookups in big hives stay fast. Results must not change. Keys written in mixed ASCII case, with hex, octal or \x005c-style escapes, or with non-ASCII characters must still be found exactly as today.

Right now, in ReadMachineTextFrom, every line that starts with '[' resets current and calls DecodeEscaped into a fresh std::u16string. Only after that is the key compared against the candidates. So each key section in the hive costs an allocation and a full decode, even though the first few characters usually already show it is a different key. I want a pre-check that walks the raw line alongside each candidate's key and returns "surely different" only when it can prove it. That is the case when a plain ASCII character differs case-insensitively, when ']' appears where the key still has characters left, or when a doubled backslash stands where the key has something other than a backslash. The line is skipped only if every candidate is ruled out.

The check has to stay conservative. Any other escape (\x61, \x005c, \134, \ followed by a UTF-8 byte) or a non-ASCII character in the wanted key makes it return false, and DecodeEscaped decides. Running off the end of the line also returns false, so a line with no closing ']' still goes through the existing broken-line path. A byte above 0x7F never equals an ASCII key character, so rejecting it is correct.

Tests should cover each escape form, case folding, UTF-8 and \xe4 spellings of a non-ASCII key, and the prefix, longer-key, quadruple-backslash and missing-']' cases that must stay not found.